The drop overlays still open a window over the whole screen area while only one narrow drop is falling. Every frame then pays for a full-screen picture and window shape. The window should instead cover just the path of the drop that is falling now, stay inside the screens, and move to the next drop's path when that drop starts. What is drawn must still lie fully inside the window.

Today the overlay panel's stageFrame is the full screens rectangle, and the overlay view draws across all of it, which is what the older tests compared against. That size is the cost: each frame paints and shapes a window the size of every screen, only to show a drop about twenty points wide. I want the panel to size and place its window from the current drop's path, meaning its x position, its sway and its widest moment plus a small edge margin. When the next drop takes over, the window moves. Another option is to keep the full-screen window and trim the picture only through the shape. That still leaves a whole-screen window and picture behind each frame, so I am not doing that. The view's area also has to follow: it should equal the window expressed in overlay coordinates, or drawing would be offset.

The tricky case is screens whose origin is not zero, for example starting at x = -200. The window is in stage coordinates while the view's area and the painted bounds are relative to the screens' top-left, so translating between them has to be done once and consistently. The test I'm adding plays two drops on such screens and checks each one under the notch and part-way down, the second one fading. It checks that the panel is ordered front, that the window contains the painted bounds once they are translated into stage coordinates, that the width is at most 30, that the screens contain the window, and that overlayView()->area() equals the window translated back by the screens' origin.